In the chapters dialog, typing or browsing to the name of an existing chapters file and then pressing Save writes the table's chapters over that file without any warning. A list that started out new and empty can wipe out another episode's chapters this way. The dialog should leave existing files alone unless the user agrees. Saving over the file the table came from, or the file last saved, should still need no question. The file row should also offer a proper way to open a different chapters file for editing, and a Save As that writes straight away.

At present the dialog keeps only the text in m_path and m_modified. openFile loads whatever path it is given, or starts a new list when no file exists there. save() writes to whatever path the line edit holds at that moment. The single "Browse…" button calls getSaveFileName and only puts the chosen name into the line edit. It never opens that file, so the table still holds the old chapters, or none. Once a user names an existing file and presses Save, save() sorts the chapters and writes them over it without asking. That is the bug the new test reproduces: open new.json, add a chapter, point the path at an existing file, and save.

The missing piece is knowing which file the table's contents belong to. I want to track an m_openedPath that holds the absolute path of the file the table was loaded from, or the path last saved to. openFile clears it first and sets it only after the file loads successfully, so a new list has it empty. I compare through QFileInfo::absoluteFilePath so that a relative name and an absolute name for the same file match.

Before writing, save() asks mayWrite(path). If the file does not exist, or it is the opened one, writing goes ahead. Otherwise a QMessageBox::question asks with No as the default. A Yes writes. A No leaves the file alone, shows an error message that suggests opening that file or naming another, and returns false with m_modified still set. After a successful write, m_openedPath becomes the saved path, so a second save to the same place does not ask again. I put the check in save() and not in the browse button, because the path can also be typed directly into the line edit. Guarding only the file dialog would leave that route open.

I split "Browse…" into two buttons. "Open…" is openOther: it settles any unsaved edits, shows getOpenFileName, and then calls openFile, so the table really shows the chosen file's chapters. "Save As…" is saveAs: it uses getSaveFileName, and that dialog already asks before naming an existing file. So saveAs sets m_openedPath to the chosen path before calling save(), to avoid asking the same question twice, and then writes. I give both buttons object names so tests can find them. The unsaved-changes prompt that lived in reject() moves into settleChanges(), which both reject() and openOther use. Discard returns true, Save returns whatever save() returns, and Cancel returns false.

For edge cases: a file that failed to load (not a chapters file) leaves m_openedPath empty, so saving back to it still asks, which fits the rule that such files are never written over without consent. If the path names a file that does not exist, nothing is asked. The header comments on the class and on save() need updating to describe the new false return.

The test should copy a real chapters file somewhere, open a new list, add a chapter, and point the path at the copy. Answering No must make save() return false, show the path in the question, leave the bytes unchanged, and keep the dialog modified. Answering Yes must then write the file. The question box needs a timer that clicks the chosen button, since the box is modal.